Logging categories are scattered across many small per-feature headers (paste, names, delegate, capture, model, transcriber). That makes log filtering inconsistent and adds a lot of near-empty headers to maintain. The app-side code, paste included, should log under one shared app category.

In the paster, pressPaste asks KeySender to send V with the command modifier, with the terminal flag set when the front application is a terminal. If the send fails, it warns under lcPaste, which comes from a paste-only log header. The same pattern repeats elsewhere: paste_restore uses lcPaste, the learner lcNames, single_instance lcDelegate, and the audio side has its own capture, model and transcriber categories. The cause is simply that each feature grew its own category. I want one category for the app layer and one for the audio layer, so I'll swap the include for the shared app log header and log through appLog.

The message text and the warning level stay exactly the same, so the only visible difference is the category name in the output. Every user of lcPaste has to move over together, paste_restore included. Once nothing references paste_log it can probably go, but I'll grep first. There's little to unit-test beyond the build. A quick check that the warning still appears under the new category when filtering is enough.